When the command-line engine is stopped by Ctrl+C, SIGTERM or SIGHUP while it writes an output image, the half-written temporary file stays on disk under its hidden name. It should be deleted before the program ends. Files that were already finished must stay untouched. The program should still end by the signal, so that callers and service managers can see how it stopped.

AtomicFile writes to a temporary path and renames it on commit(). Its destructor unlinks the temporary file when the write was not committed. A signal that ends the process skips every destructor, so the hidden file stays. A handler can't reach the objects in a safe way. I'll keep a fixed table of 16 std::atomic<const char*> slots holding tempPath_.c_str(). The constructor claims a free slot with compare_exchange. commit() and the destructor release the slot. removeUnfinishedFiles() swaps each slot to null and unlinks what it held, so it only uses atomics and unlink, and that keeps it usable inside a handler. The pointer stays valid because tempPath_ lives as long as the object and the slot is cleared before the object goes away. If more than 16 files are open at once, the extra ones are simply not tracked, and the header comment should say so. In main, a handler for SIGTERM, SIGINT and SIGHUP calls the function, resets the signal to SIG_DFL and re-raises it.

The test should pin down three things. Files created and destroyed in a loop free their slots: the loop of 40 is more than 16, so it shows slots are reused. A committed file survives the call. An open file's temporary is removed. Afterwards the directory holds only done.jpg.